Every typed reply call in the request layer, whether record, reported record, direct-status record, list, content or content list, currently instantiates the full reply-handling logic for each record type it is used with. That logic covers logging, reading the ticket or content head, the success-status check, the object test, mapping, per-element failures and the "no record" path, and all of it lives in this header. I want that handling compiled once and shared by every record type, so the header keeps only the thin typed entry points. Callers must see exactly the same behaviour and callback signatures as before.

Today the static `handleRecord<T>`, `handleList<T>`, `handleContent<T>` and `handleContentList<T>` each carry the whole procedure. Each one logs the reply when `options.log` says so, with a default of true for record and list and false for content. Each then reads the head through `ticketHead`, `directTicketHead` or `contentHead`, checks `isSuccess` against 1 or 200, and maps through the private templates `mapRecord<T>` and `mapElements<T>`. The posting side is templated too. `status`, `list`, `content`, `contentList` and the private `postRecord` each build a lambda that captures the typed success and failure, and they go through a templated `post<Handler>`. The only thing that actually depends on T is the call to `T::map` and the type of the pointer handed to the success callback, yet everything around those two points is stamped out per type.

I plan to erase the type at the record base. Each record type contributes only two things. The first is a plain function pointer, `mapAs<T>`, which returns `T::map`'s result as `std::shared_ptr<ZQModelBase>`. The second is a delivery wrapper that takes base pointers and hands them to the typed callback through `std::static_pointer_cast<T>`. That wrapper comes in a single-record form and a list form. A function pointer is enough for mapping because `T::map` is static and needs no captured state, so it costs less than a `std::function`. The handling functions, along with `mapRecord` and `mapElements`, move out of line and take the mapper and the delivery as arguments. The cast is valid only because T is a `ZQModelBase`, which the typed `map` already implies.

I could keep one out-of-line post function per call kind. Instead, a small enum of reply shapes lets `postRecord` and `postList` pick the handling inside the compiled code, so the record-like calls share one path and the list-like calls share another. The typed `postRecord<T>` and `postList<T>` in the class shrink to converting the success and failure and passing `&mapAs<T>`. `post` stops being a template and takes `ZQNetWorkRequest::Success` directly. It still routes transport failures through `transportError`. `call` for `ZQTaskFailure` moves out of line. The error-only failure adaptation in `taskFailure` moves into a non-template helper.

There are some edge cases to watch. An absent success callback must stay a no-op. The delivery wrappers therefore return an empty function when `success` is empty, so `call` still skips it. A null record must still reach success as a null typed pointer: in the record path after a mapping error, and in the content path when "b" is null or empty under `requireBody`. `static_pointer_cast` of a null pointer is null, so this holds. In the reported path, failure still fires before success with nullptr. `failurePerElement` still reports each unmappable element while the rest are delivered. The out-of-line content handlers must keep the logging default of false, and the content test keeps `reply.is_object()`. `list` still takes its options without a default.

The static typed `handleX<T>` functions stay as thin forwarders because other code may call them directly. Before I drop `mapRecord<T>` and `mapElements<T>`, I should probably check that nothing outside the class used them. `handleStatus` also has to be reachable from the new out-of-line `postStatus`.

Tests should pin down each shape's behaviour. A failing status must reach failure with the status error. A transport error must arrive through `transportError`. The object test must fail a non-object reply with an empty error. A reported mapping error must call failure and then success with nullptr. Per-element failures must fire when configured. Content with a missing or empty "b" must deliver nullptr. Lists must keep only the elements that map, in order. The delivered pointer must be the concrete type, and calls without a success callback must not crash.